Timer jobs misbehave at the edges. An interval read from configuration in seconds can be of any size, including negative, fractional, NaN, or beyond what a nanosecond count holds, and converting it can be undefined. Sub-second and non-positive intervals must be refused. Huge intervals must be scheduled without ever running and without tying up the shared timing thread. When the task pool cannot start a thread, a tick must be dropped with one error record and must never run on the ticking thread. Asynchronous jobs also need a way to hand a step to a task, and a refusal there must end the run cleanly.

Today a job is built from a nanosecond period, and `NewJob` refuses anything non-positive. Nothing turns the seconds a configuration gives into that period in a defined way. Casting a double such as 1e300 to an int64 count is undefined, and NaN is no better. `Job::start` takes only a `blocking` flag, and a job has no task pool or lane of its own. So the test file cannot state where a tick's work goes when no thread can be had. It also cannot say what an asynchronous job may do to spawn a follow-up step.

For the conversion I do the comparisons before any cast. Anything not `>= 1` (sub-second, negative, NaN) becomes zero, so the existing non-positive check in `NewJob` raises the "non-positive interval" panic, and the message stays the same. Anything at or above one more than int64 max divided by a billion saturates to `nanoseconds::max()`. Otherwise I truncate to whole seconds. I prefer this to clamping inside the scheduler, because the scheduler never sees an out-of-range value. The test pins the edges: 9223372036.9 gives exactly 9223372036 seconds, 9223372037 saturates, and NaN gives zero. Of the nine cases, four are refused and five are scheduled.

The harder part is what a saturated interval does on the real timing thread. Its first tick lies past anything the steady clock can reach. It must sit there quietly, and it must not overflow into an immediate tick or a busy loop. I check this with a fake clock, a one-second job and a 3.5-second context deadline sharing that thread. The one-second job must tick exactly three times. The deadline's OnDone must still fire, and none of the four larger jobs may start. Clearing the timer should then log "stop job" five times.

For thread exhaustion the job keeps a reference to the pool. Asynchronous jobs get a lane, which the timer side probably sizes at width 8 with a one-millisecond stall, so a stalled step stops blocking others. When a tick's hand-over is refused, the run is dropped with one ERROR record, "job run not started: no task available". That record carries the job id and the pool's error text, which I expect contains "no thread to be had". The work never falls back to running inline, because the ticking thread serves other jobs. The next tick tries again.

The edge I worry about is a stop arriving during the hand-over itself. The test calls `Clear` from inside `start_thread`. That only works if no job lock is held while the pool is asked for a thread. After it, exactly one more lost record, two stop records and an empty scheduler should remain.

`Run::Spawn` wraps the step in a task that holds a copy of the run, so the run lasts until the step has run. If the lane or pool refuses, that copy is already gone. The step does not run, and one "job run not finished: no task available" record is written. The run then ends with the caller's copy, and a tick that arrived meanwhile starts the next run. To test this I let the pool's idle workers drain to zero, then refuse new threads, spawn a step, and check both the record and that the second run happens. Other callers of `TaskLane` need the new stall argument, and the camera driver tests probably need a held app to exercise stalls; both still need a look.